Tidy the player controller tests. The helper that collects report fields from the fake service casts away const and only reads a context field when the requested field isn't "code". Several tests build the same complete storage plan record by hand. The video-repeat data table carries loop and paused columns that only restate the expected reason. I want the tests shorter and their intent easier to read, with no change to what they check. Reading a field should prefer the top-level value and fall back to the context value. Each row's expected reason should drive its own setup.

Today reportCodes takes a const ControllerHarness and const_casts it to reach service().requestsTo(W::reportsRoute). That cast exists only because service() is non-const, and every caller probably passes a mutable harness anyway. I'll drop the const on the parameter, which removes the cast. I still need to confirm that no caller hands in a const reference. The body picks by field name. For "code" it reads the top-level value, and for anything else it reads body.value("context")[field]. That split is arbitrary. A cleaner rule is to take the top-level field if present and otherwise fall back to the context's field. QJsonValue::toString(default) does this in one expression, because it returns the default when the value isn't a string. That covers a missing key, which comes back as Undefined.

One edge case changes behaviour. If some report carries the same key at top level and inside context, a non-"code" lookup now returns the top-level value where it used to return the context one. I'll check the reports the controller emits for fields like that. If any exist, the callers that read context fields could start seeing different strings. I'll rename the local to values, since it is no longer only codes, and add a short comment stating the lookup order.

The storage plan setup appears at least twice with the same shape: manifestRevision, stage "complete", and target_page_ids. A small planOf(revision, pages) helper in the anonymous namespace removes that repetition. In the man_4 visibility test it can go straight into setPendingStoragePlan. In the first test the record is only passed on, so a const local works. I'll grep for other hand-built StoragePlanRecord blocks in this file and convert them too. I won't add a stage parameter, because every case here uses "complete". If a test later needs a partial stage, it can set that field itself.

In videoRepeats_data the loop and paused booleans are redundant with reason. loop is true only for "authored loop" and for "end on the idle slot". paused is true only for "operator paused". The idle-slot row is the one catch. It sets loop to true but expects an empty reason, because the event arrives on slot 1 and not on the displayed slot. If I derive loop from reason == "authored_loop", that row loses its loop flag. I accept that. The row exists to show that an end-of-stream on the other slot doesn't count as a repeat, and the single-item setup keeps it meaningful. Still, it is a real weakening, so I'll make sure it still fails if the slot check is broken. Paused becomes reason == "operator_paused", which matches the old table exactly.

Nothing outside this file should need to change. The helpers are local to the anonymous namespace, and the data columns are only read by videoRepeats. The QFETCH calls for loop and paused go away along with their addColumn calls. The remaining columns are pages, items, slot, and reason, and those stay in the same order so the row tuples line up.

For verification, the whole suite should pass unchanged. The report-field assertions should pass both for "code" and for context-only keys. The revision-activation test and the visibility timer test, which expects an interval of 30250, should be unaffected by the move to planOf. All five videoRepeats rows should still produce their expected reasons.